The raw-file loading tests only check one EXIF orientation. They check that a DNG tagged 6, where the camera was turned a quarter clockwise, comes out upright. The other seven orientations (mirrored, half turn, transposed, the counter-clockwise quarter turn and so on) are never exercised, so a wrong rotation or flip for any of them would go unnoticed. I want every orientation value from 1 to 8 covered. Each should show which stored corner ends up at each corner of the upright picture, and each should have a readable test name so a failure points straight at the orientation that broke.

Right now `RawFile.TurnsUprightAsTheCameraWasHeld` writes a `turned.dng` with `DngLayout::PreviewFirst` and orientation 6. It asserts that width and height are swapped, then calls `expectPatches` with a point mapping, `QPoint(kHeight - 1 - p.y(), p.x())`, that takes each stored position to where it should land. That covers exactly one of the eight EXIF values. Values 2 through 5, 7 and 8 could be mishandled by the loader and no test would catch it. The fix is to run the same check for every value.

The obvious extension is to keep `expectPatches` and write a coordinate mapping lambda for each orientation. I don't want that. Eight hand-derived transforms are easy to get wrong in the same way the loader might, and a failure would report a pixel mismatch rather than something a reader can check by eye. Instead, I describe each orientation by what the upright picture should show at its four corners. The scene's corner patches each have a distinct colour in `kPatches`. I name them by colour (red, blue, white, yellow, taken from `kPatches[0][0]`, `[0][2]`, `[1][0]`, `[1][2]`). Then each orientation is a row listing which of those appears at top left, top right, bottom left and bottom right. Such a table reads against the EXIF definitions directly. For 6, for example, the first row goes to the right and the first column to the top, so white sits at top left and red at top right. For 8 the first row goes to the left and the first column to the bottom. I'll put that explanation in a comment beside the table.

The test becomes a parameterised `RawOrientations` fixture deriving from `RawFile` and `WithParamInterface`, fed with `ValuesIn` over the table. Every value of 5 and up swaps axes, so the size check is width equal to `kHeight` and height equal to `kWidth` when sideways, and the plain sizes otherwise. I sample the middle of each corner patch, 50 pixels in from each edge, measured from the right and bottom of the actual picture so that it works in both aspects. I compare each channel with `EXPECT_NEAR` and a tolerance of 24. Demosaicing smears colour near edges, but the middle of a patch should be close. Each failure message names the corner index and gives the seen and expected colours as hex names, so a wrong flip is obvious from the output.

For the test names I use `PrintToStringParamName`. That needs a `PrintTo` for `Orientation` which produces a valid identifier, hopefully the struct's `name` field like "QuarterTurnClockwise". That is why the file needs to include `CaseNames.h` and bring `quorvel::testing::PrintTo` into scope. That header probably still needs a `PrintTo` overload for this struct, or a generic one keyed on a `name` member; I need to check how it is declared so that argument lookup finds it from the anonymous namespace.

One edge case is whether the 1..8 table is really distinct. Every row should have all four colours exactly once, and no two rows should be alike. Otherwise a loader that treats two values the same would pass both. I check the rows against the definitions. The mirrors swap left and right (2) or top and bottom (4). The half turn swaps diagonally opposite corners (3). Transposed (5) keeps red and yellow on the main diagonal. Transversed (7) keeps blue and white on the anti-diagonal.

Orientation 1 doubles as a baseline that the loader doesn't rotate untagged-in-effect files. What the suite pins down is the full corner placement for every EXIF orientation, plus the picture dimensions.